The console runner can't drive a tool that works as a filter, such as spumux. Such a tool reads its standard input from a file and writes its standard output to another. Today the child always gets an ended input, and its output is mixed into the reported text together with its errors.

What is wanted is a way to give the runner an input file and an output file, kept for later starts. The child should read the first and write its output into the second, and only its error output should be reported as text. This keeps the tool's messages out of the result file. A run without files should behave as before.

Right now GroupedProcess joins the child's standard output and error. It starts read-only, so nobody writes to the child, and the comment in startReading says the child sees an ended input. I want both runners, ConsoleRunner and LineRunner, to keep an optional input path and output path. These are set through setStandardInputFile and setStandardOutputFile and should survive later starts. GroupedProcess gets a single connectFiles step to apply them.

Opening read-only still leaves the child an open pipe. So the ended input becomes explicit by pointing standard input at QProcess::nullDevice() in the constructor, and connectFiles then overrides it only when a path is given. When an output path is given, the channels must be separated. The output file is truncated, because a stale longer file must not keep a tail. The read channel switches to standard error, so the existing reading code reports the errors as the text.

The reported text must not be polluted, and writing the output file ourselves from the joined stream would mix in the tool's messages. That is why I let the process write the file directly rather than capturing stdout. Each runner probably still needs to call connectFiles before startReading; I'll check that.

The console test should run a shell filter that also writes to stderr and exits with code 2. It should pin several things: the exit code, that "muxed" is the first text, that the uppercased line is absent from the text, and that the file holds exactly that line. It should also pin that a plain run still reports both "out" and "err", and that "cat" ends at once on the ended input.